When a run is killed, its temporary files stay behind in the work folder. Today the next start cleans up only the usual work folder. The fresh private folders that are made when the usual one can't be used pile up. The cleanup also can't tell whose file a leftover is, so it can't tell a dead run's file from one that a live program is still writing. Leftovers in every work folder should be removed, and empty fresh folders with them. No file or folder that a running program still uses should be touched.

Right now a temporary file's name is just a kind mark such as "___TEMPORARY_VOXA_FILE___" followed by the destination's name, and IsWorkTemporaryName looks at the name alone. Because no owner is recorded, RemoveWorkFolderLeftovers can only guess and stay away from what a running conversion holds. A fresh folder beside the usual one has an unknown name, so nothing goes back for it. My plan is to put the writer's process id into every temporary name: the mark, the pid, "___", then the destination's file name. I'll make it through a new GetWorkTemporaryPath so that callers stop building the path by hand. IsWorkTemporaryName then hands back the writer's pid through an out parameter, and the cleanup can check whether that process is still alive. I'll give fresh folders a fixed form too, "V2PN-<uid>-" plus six letters or digits, and add UsualWorkFolderName and IsFreshWorkFolderName so the cleanup can find them. A fresh folder gets removed only when it is empty and no running program uses it.

The edge cases are names that almost match, such as a missing or non-numeric pid, a lowercase kind, or extra text. Those are not temporary files and must be left alone, along with links and other users' files. Callers, and the tests that write these paths by hand, have to switch to GetWorkTemporaryPath. The tests should check that a killed import's file, named with that process's id, is removed on the next start, while a live holder's file, another user's file, a link, a file of a different form, and a fresh folder still in use all stay.